Raw (DNG) files whose raw-image tags cannot describe the picture are decoded badly or fail with a generic reason. An example is a pattern or black-level layout that LibRaw would misread. The decoder should refuse such files up front and say which tags are wrong, both when decoding and when LibRaw cannot open the file at all. X-Trans (6 × 6) mosaics should also get the same memory-guarded interpolation choice that Bayer pictures get. Monochrome raws should be reported as unsupported.

Today decodeOpened goes straight to rawDataReason and then reads the data, so a file with inconsistent DNG tags is only caught later, if at all. When LibRaw gives up on opening a file, decodeShot reports undecodableReason(rc), which says nothing about the tags that caused it. I want the Engine to record the EXIF/DNG fields through the exif parser hook while the file is identified. It will expose checkRawTags(), which returns a reason or an empty string. decodeOpened calls it first and returns 1 with the reason. On the open-failure path in decodeShot I prefer that reason over undecodableReason when it is non-empty. Checking our own record of the tags is better than re-parsing the file, because it sees exactly what LibRaw saw.

The interpolation hook only covers Bayer. LibRaw has a separate X-Trans callback, so I'll rename interpolateBayer to interpolateMosaic and register it for both. Inside it, after the lin/VNG choices (VNG still wins for quality 1 or more than three colours), a filters value of LIBRAW_XTRANS goes to interpolateXtrans(quality) rather than to PPG or AHD. Tests should write DNGs with replaced raw-directory fields (bad CFAPattern, BlackLevel, PhotometricInterpretation, ActiveArea). They should pin the exact error text on both paths, confirm X-Trans files still interpolate, and check that a one-channel result gets the monochrome message.